The prompts shown when a typed setting is refused are hard-coded English strings built in the code, so they cannot be translated or kept in one place with the other dialog prompts. They should come from the shipped prompt catalogue, like the rest of the dialog messages.

Today TypedSettingPrompt formats the range bounds with ValueToTextFmt and then concatenates a literal English sentence. If ShownAsDuration(row) is true, that sentence asks for a duration between min and max for the quoted label, followed by the accepted forms: seconds, m:ss, h:mm:ss or d h:mm:ss. Otherwise it asks for a value between min and max for the quoted label. The wording lives in this function, so it can't be localised. Other dialog code is moving its prompts into the catalogue at the same time: the date/time, integer and number parse messages, RangePrompt, and the reversed from/to and print-period prompts.

I'll include Prompts.h and choose between two tokens, CTW_PR_Duration_Between_For and CTW_PR_Value_Between_For. I'll pass min, max and row.label as arguments to PromptText. The quoting and the list of duration forms then belong to the catalogue text, so both entries probably need to keep that wording, and that still needs a check. A test should load the shipped catalogue and confirm that both branches still produce the same sentences as before.